The live-stream table sits in data.db next to the user accounts, so every commit from the live set's writer locks the store that publish callbacks read accounts from. Those reads can stall behind the writer. The live set should live in a file of its own beside data.db, so its writes never block account lookups.

Today HubApi::open passes the same data.db path to fleet_->open that the user store uses. LiveStreamWriter opens its own connection to that file, so there are two connections on one SQLite file. When the writer commits a batch of tbLiveStream changes, the file is locked, and the accounts' connection waits up to kBusyMilliseconds. That wait lands on callbacks that need to read users. A longer busy timeout would only hide the problem. Giving the live set its own file, live.db, built through data_file_path in the same data directory, removes the shared lock entirely, and the writer's thread design stays as it is.

The MediaFleet header comments, LiveStreamDb, LiveStreamWriter, the busy-timeout comment (which now concerns only outside processes such as a backup's sqlite3) and the start-up error text all have to say live.db. Existing rows in data.db's tbLiveStream are probably just abandoned; the servers' statistics rebuild the registry anyway. The writer tests should use a live.db path and still pin down that changes queued while the file is locked are written afterwards in their order, and that an orderly end writes what is queued.